Today the editor can back up and restore the amplifier's programs, but it cannot tell me which programs differ from a backup file or a kept backup without restoring it. I want to compare the amplifier against a chosen file or kept backup, see the differing programs marked in the programs list, and have a mark disappear once that program matches again. I also want to clear the comparison. Nothing should be written to the amplifier while comparing. Separately, the copy confirmation should name the programs involved so I do not overwrite the wrong one.

The librarian tests already drive the device worker through commands posted on the mirror: backup, restore, copy and swap. Each command is checked through the status line and the amplifier's stored programs. The copy case only checks the status text and that program 9 ends up equal to program 5. It does not check the question asked first. The programs overlay is gaining compare entries: Compare With File…, one per kept backup, and Clear Comparison. These post new commands, CompareWithFile, CompareWithKeptBackup and ClearComparison. Each program's entry in the name table also gains a differs flag. The worker side needs tests that pin down how this behaves.

I add a test built around a worker with no library, because comparing against a file should not need one. I build the file from expectedBackup(0) and flip one bit in programs 9 and 30, in the byte at offset 21·p+5, which is their loop bypass. The dialog answer points at that file. After CompareWithFile, the status line should read "2 PROGRAMS DIFFER FROM other.syx, MARKED IN THE PROGRAMS LIST". No settings-write message should have been sent. The marked programs should be exactly 9 and 30, and comparedWith should hold "other.syx". I collect the marks by walking the whole programNames() table, so the test also catches a stray mark anywhere else.

Marks must not go stale. I change program 9's loop bypass at the amplifier so it now matches the file, then deliver the short notice for program 9. The test runs two passes, probably one to take the notice and one to read the program back. After that only 30 should stay marked. This is the edge case that matters: the comparison is remembered and re-checked whenever a program is read, not computed once. Then ClearComparison should leave no marks and an empty comparedWith. A kept-backup compare goes through the same check, so I leave it to the shared path for now.

The copy confirmation now comes from copyConfirmation, which names each program with its stored name when it has one. So in the existing copy case I assert the heading "Replace program 9 with a copy of program 5 (Lead été)?". Program 9 has no name and program 5 does, which covers both branches of the naming in one line. The accented name also checks that the UTF-8 text passes through intact.

The test where the library cannot be used compares mirror.programName().program against -1. With the name table gaining per-program fields, that sentinel probably no longer means "no name". What the test really means is that no name is shown, so I assert that programName().name is empty instead. The rest of that test stays as it is, and the editor should still back up without names.